The test bench today works by swapping out global platform singletons: it installs a fake system and a recording desktop for its own lifetime, then puts the previous ones back afterwards. The program is moving away from those globals. Its window now receives its device choice, clock and desktop directly, and the MIDI output takes a device list and a clock. The tests need a seam that fits this. They should be able to hand recording devices and a virtual clock to whatever they construct, and still get one ordered trace with virtual times. Result values also need to be usable as test-table data.

The bench currently keeps a previous platform::System and a platform::Desktop with a DesktopInForce guard. That means that while a TestBench exists, every call through the platform layer reaches the fakes. FakeSystem and FakeDesktop are friends that write into the bench's trace. The device configs are phrased in midi::Result and platform::InstrumentPartials. The production side is dropping all of this. MainWindow now takes a DeviceChoice, a game::Clock and a Desktop by reference. The end-to-end test builds its output from host::RealClock and the system's device list. The port interface is now output::Port, with sendShort taking a midi::ShortMessage and sendSysex in place of sendLong. Installing globals would leave the bench installing into nothing, so it has to hand its fakes over explicitly.

I'll make the bench own a game::Clock, the FakeClock that replaces FakeSystem, held in a unique_ptr, and expose it through clock(). Its sleeps advance elapsedMs_ and are recorded as "sleep 300"-style entries. That keeps the single ordered trace the header promises. A second accessor, listDevices(), returns an output::ListDevices over the configured fakes. The comment on devices() already says the list may change until the program first asks, so the listing should be taken lazily, when the program actually asks.

I'm splitting the desktop off into its own RecordingDesktop header rather than keeping it inside the bench. MainWindow takes a Desktop separately from the clock and devices. Tests of output alone don't need a desktop or its Qt widget dependencies. The friend list changes to FakeClock and RecordingDesktop so both can still write clipboard_, explanations_ and the trace. The message box, clipboard and browserStarts state stays on the bench, because the trace and explanations are shared.

Many tests need "an output like the program makes". I'll add a small BenchOutput aggregate holding an output::DeviceList built from bench.listDevices() and an output::MidiOutput built on that list and bench.clock(). Member order matters here. devices is declared before output, so it is constructed first and MidiOutput receives a live reference. I'll keep that order and note it for anyone reordering. The alternative of letting each test wire these two itself would repeat the same two lines everywhere, and it risks the same lifetime mistake in each copy.

FakeDeviceConfig moves wholesale to output::Result and output::InstrumentPartials. The defaults stay Ok, and the openResults queue keeps its meaning of one result per open, then Ok. Traces and data-driven tests need result names, so I'll add ResultName, which maps every enumerator to a lowercase phrase such as "ok", "busy" or "no such device", with "?" as a fallback. I'll also declare output::Result with Q_DECLARE_METATYPE, outside the testing namespace, so QTest columns can carry it. That needs QMetaType included. HexBytes stays. The fake port's sendShort now refuses an empty message instead of unpacking a word.

Tests should pin down several things. Sleeps on the bench clock advance virtual time and land in the trace in order with port traffic. A BenchOutput opens ports, consuming openResults in sequence. Changing devices() before the first listing is reflected in what is listed. ResultName covers every enumerator and never yields "?" for a known value. Existing trace-based tests should pass unchanged, apart from the rename of long sends to sysex at the interface.